"Read parameters" and "OK/SEND to all" currently do their bus work on the GUI thread. While panels answer slowly or not at all, the window stops responding: it does not redraw, the status line cannot update live, and there is no way to stop the operation partway. Both should run beside the window the way discovery and list load already do. The other buttons should grey out while they run, the status line should count progress, and Cancel should stop them after the panel in progress.

Today the header describes only two background workers, makeDiscoveryThr and makeLoadThr. Both run under thrDisc (THR_BUSY while busy) and the LOCK_DISCOVERY lock bit, and Cancel is tied to exactly those two. The read handler drives the bus itself, which is why its status line can only be drawn from inside the handler. Silent panels then hold the main loop for as long as each exchange takes.

I'll add makeReadThr and makeSendThr as two more workers under the same lock bit and the same thrDisc flag, rather than creating a separate flag. That way buttonsEnable, cancelEnable and the "a worker runs" checks apply to them unchanged, and only one bus job runs at a time. startWorker has to accept an argument, because the send worker needs a job it takes ownership of: the panel setup, the DMX blocks and the uid list captured on the GUI thread. The worker must not read widgets. startWorker should also return whether the thread started. If it fails, it has to clear the reading/sending status it set, alongside the busy flag and the lock. A shared endWorker keeps the order: flag first, then the lock bit. The comments and the Cancel tooltip need to cover the new workers, and so does the header's comment on thrDisc.

The tests should pin down several things: the window stays in its main loop while a panel is held, the buttons grey, the status reads "Reading 3 of 7", Cancel is live, and the silent panels are reported in one box. A freeze benchmark should measure the GUI thread's longest absence.